The account sheet still uses the old legacy-prefixed names for the document, the node model, the base sheet controller, the currency type and the alert helper, and its button-refresh hook is called setButtonStatus. The rest of the code base is moving to plain, descriptive names for these same types, so the sheet needs to follow. Otherwise it stops compiling against the renamed headers and keeps two vocabularies in use side by side. The sheet's behaviour must not change: same fields, same OK/Cancel rules, same discard prompt.

Today AccountSheet takes a CV4Document pointer and a CVUnitModelPtr and derives from VRUndoableTextWindowController. It fills the currency popup by iterating CV4CurrencyPtr values from currencyList(), and each time a change is counted it calls setButtonStatus, which enables OK when the name field is non-empty and detailReady() holds. Cancel asks CV4Alert::discardChanges when something has changed and either the node's ident is above zero or asksDiscardForNewNode() is true. The neighbouring files that rename their dependencies point to Book, Node/NodePtr, UndoableSheet, Currency and Alert, with includes at document/Book.h and platform/Alert.h. That means this file has to move with them or it will not build.

I am doing a pure rename and nothing else. The header includes controls/UndoableSheet.h and model/Node.h instead of the old ones. It forward-declares Book and InputTextField inside namespace cv, since the old global declarations of CV4Document and InputTextField would name the wrong entities once those classes live in cv. The constructor, the document() and account() accessors, and the members take the new types. In the .cpp, the includes, the base-class initializer, the loop type in fillCurrencyPopup and the Alert call change. I could leave the old names behind aliases, but that would keep the old vocabulary alive, and the surrounding files are being rewritten outright.

setButtonStatus also becomes updateButtons. It is a protected virtual, so every subclass sheet that overrides it, or calls it, has to be renamed in the same step. If one is missed, its override silently becomes a new non-virtual-overriding function and OK stops reflecting that sheet's extra checks. Where the compiler allows, I will mark overrides with override so that a miss fails to build. The three internal call sites move too: finishOpening, commonChanged and okPushed.

Edge cases stay as they are. The m_opening guard still keeps filling from counting as changes. The currency popup still skips currencies with flag bit 0 set, and it only selects the matching entry when the index is above zero, or at zero when atFirst is set. okPushed still refreshes the buttons and bails out when OK is disabled. Tests should check that OK enables only with a name and a ready detail, that switched-off currencies are absent from the popup, and that cancelling an edited existing account prompts while an untouched one closes directly. They should also check that a subclass's updateButtons override is actually invoked.